The request timeout should bound the whole request, not just its header. A client that trickles a body one byte at a time must be cut off once the timeout passes, like one that trickles its header. Requests the header alone can decide should be answered and logged at once, without waiting for a body that may never come:
- a missing or duplicate Host
- conflicting framing
- a refused method or body size
- a bad version or request line

A client still pushing a large body after a 413 should get that answer, not a reset. A paused download should be ended by a separate `--send-timeout` rather than the request timeout.

The end-to-end tests pin only one trickling case: a header that trickles in a byte every fifth of a second must be cut off within the request timeout, which is 2 s in this fixture. Nothing says what happens once the header is complete and a body is announced. A client that sends `Content-Length: 1000` and then drips the body is never silent, so an idle check alone would never end it. The whole request, header and body, should count against one deadline. I want the existing trickle test to become a two-row table, header and body. It keeps the 150-byte (30 s) cap, the closed-by-server check and the check that the index is still served, with `SCOPED_TRACE` naming the part that came slowly.

A related need is that many requests can be answered from the header alone. These include a missing Host, two Host fields, Transfer-Encoding together with Content-Length, POST on a static document, a body too large, an unknown method, `OPTIONS *`, an unsupported HTTP version and a request line with no version. The answer must not wait for a body. So the new test sends the 405 and 413 headers with none of their announced body and expects the status line promptly. If the server waited for the announced 10 or 1048576 bytes, the test would stall instead of passing.

For each row I also want to pin whether the connection survives. When framing cannot be trusted (bad Host, conflicting lengths, bad version, malformed line), or when a body was announced and refused (405, 413), the server must close, because it cannot skip the body reliably. For 501 on `BREW` and 204 on `OPTIONS *`, nothing is left unread, so keep-alive should hold and a following `GET_INDEX` must get 200. Each case should leave one log line. The engine's own answers, given before a target is read, log `- - 505 0` and `- - 400 0`. The rest log method and target. When the connection stays open, the follow-up GET adds a second log line that the test has to consume. The closing case reads up to 64 KiB first, since the engine's answers carry a body.

The 413 path has a trap. If the server answers and closes while a megabyte of body is still arriving, unread data in the kernel buffer can turn the close into a reset. The client then never sees the answer. I want a dedicated test that sends a 1 MiB body after the header. It should read a 413 with `Connection: close`, then see an orderly close, and then check the server still serves the index. This probably means the close path has to drain or half-close before dropping the socket. I still need to check how the close is done today.

Once the request timeout covers the body, it must not also cover the response. Otherwise a client that pauses reading a big download would be cut off after the request timeout. A separate send timeout should govern that. Two stopping-server tests pin it. With `--timeout 1 --send-timeout 60`, a 3 s pause still lets the rest of the download arrive intact. With `--timeout 60 --send-timeout 1`, a 4 s pause ends the download short. These reuse `begin_download` and `big` from the fixture.

Beyond the tests, the option parsing and its usage text need to learn `--send-timeout`. The header-only decisions probably belong in the request rules the unit tests cover. I also have to make sure the log writer records requests refused before their body is read.